The SIMD median-filter kernels (Radius1, Radius2 and Radius3) do more memory traffic than their arithmetic needs. Inside each vectorised sweep, the addresses of the rank rows and of the split input rows are read through references or object members. Vector stores can alias any memory, so the compiler reloads those addresses after every store. This wastes work in the hottest loops. I want the inner loop bodies to keep every row address and stride in registers for the whole iteration, with the filter's output unchanged. These kernels run on every pixel, so the reloads cost real time.

Today RankRows holds an int width and a vector, and its operator[] computes `values_.data() + rank * width_` each time it is called. The helpers Load and Store take a `RankRows&`, and Radius2 and Radius3 index `columns[i]` and `pairs[p]` inside lambdas that capture by reference. Radius1 takes `low`, `middle` and `high` once, outside the loop, but the sweep lambda captures them by reference. Radius3 calls `split.Even(y - 2 + r)` and `split.Odd(...)` inside the unrolled load for every block. Radius1 also recomputes the output address `out + y * width + x` on every iteration.

The cause is aliasing. A `hn::StoreU` of uint16 lanes may write to any memory the compiler cannot rule out, including the vector's data pointer, the width_ member, or a pointer variable captured by reference. So after each store the compiler has to reload the base address and width before forming the next row address. In an unrolled network that stores many rank rows, this adds a chain of scalar loads between vector stores.

My fix is a small value type holding a base pointer and a ptrdiff_t width, returned by a `View()` on RankRows. Each sweep lambda copies it into a local at the top of its body, along with the stride and a `here + x` pointer where that helps. Locals whose address never escapes cannot be aliased by a store, so they stay in registers. Load and Store take the view by value for the same reason. I considered adding `__restrict` to the pointers, but it is non-standard and does not reach members behind a reference, so explicit copies are the plainer route. Caching raw pointers per rank in an array would also work, but for large rank counts it takes more registers than base plus width. Widening width_ to ptrdiff_t also removes a sign extension on each index.

For Radius3 I take the split row pointers once per output row into two small arrays before the sweep, and copy them into locals inside the lambda. The split rows do not change during that sweep, since `split.Split` runs before it. I still need to confirm that Even and Odd return stable pointers for that whole window. In Radius1 I hoist `outRow` out of the second sweep. In the first sweep I replace `here - width + x` with `at - stride`, where `at` is `here + x`. This is the same address arithmetic, done in ptrdiff_t.

Other things have to change too. RankRows's operator[] should be routed through the view so the two cannot drift apart. The `window` lambda in Radius3 has to take the view rather than `RankRows&`. The local variables get renamed, for example `columnRows` next to `columnsAt`, so the kernel bodies can keep the short names `columns` and `pairs` for the per-iteration copies. Any other caller of Load or Store with a RankRows probably needs a look, because there is no implicit conversion and those calls will fail to compile.

Behaviour must not change, so tests should compare each radius against a scalar reference median. The widths worth covering are those that are not lane multiples, those just above the minimum for each radius, and Radius3 widths where the pairComplete and buffered paths differ. Tests should also use inputs with extreme values (0 and 0xFFFF), so an indexing slip that changes the width type would show up. A benchmark of the sweeps would confirm the reloads are gone, and inspecting the assembly would show it directly.